When a grid file name passed on the command line does not exist, the program fails with a generic "Unable to open grid file:" message and status 255. Missing files should instead be reported clearly as not found, showing the resolved path, with a distinct exit status, so users and scripts can tell a missing file from other open failures.

Today, running with "-ba word" takes "word" as the grid file name, and the open attempt fails. The error reads "Unable to open grid file:" followed by the name, and the process exits with 255. That status is a catch-all, so it says nothing about why the open failed. The wanted behaviour is an existence check on the grid path before opening, with its own status of 10 and a message of the form "File not found: ./word". The "./" prefix suggests the relative name is resolved against the current directory, and the message shows that resolved path.

I'm keeping this as its own status rather than folding it into the generic open failure, because callers need to tell the two cases apart. The program test for this case should assert status 10 and the exact "File not found: ./word" text. It should also keep checking that batch mode suppresses the "MODEL GRIDDED" banner. Other tests or callers that expect 255 for a missing grid file probably need a look too.